Three things go wrong when the bridge sits between an XBoard GUI and a UCI engine. On "new" (and on a Fritz-style reset) the bridge resets the engine with "setoption name Clear Hash" instead of the standard "ucinewgame". Every thinking line the GUI receives is followed by an extra empty line, and a relayed engine line can also gain a stray empty line. When the engine reports no time or nodes, those columns come out blank instead of 0. Engines should get the standard new-game command, and the GUI should get clean, fully filled thinking lines, one per report.

Today a new game sends "setoption name Clear Hash", waits for readyok and then sends "position startpos". "Clear Hash" is not a standard UCI command. It is a button option that only some engines declare, so an engine without it may never be told that a new game has begun. The protocol's own signal for this is "ucinewgame", followed by isready. In new_game I will replace the string and leave the readyok wait and its timeout log as they are. That keeps the order ucinewgame, isready, readyok, position startpos, which is what the stop-first, Fritz reset, Chess960 and kept-clock tests expect.

The second problem is in how thinking output is built. The process tests show that after " 3         20        125         99 e7e5 g1f3" the GUI reads an empty line before "move e7e5". The log shows the same thing as "sending to stdout: ...\n\n". The most likely cause is that the PV is copied from the raw engine line together with its trailing line end, and the bridge then adds its own "\n". For "\r\n" engines the '\r' is already kept out of the log, so the "\n" is the one left over. The fix is to strip the engine's line end before building the output. I want to do that once, where the engine line is read, and not by trimming the output afterwards. That way the unknown line the stale readyok path relays, "hello from the engine", also goes out with one newline instead of two.

Third, when the engine's info line has no time or nodes, the formatted columns are filled with spaces, as in "50          1                       ...". XBoard reads these fields as numbers, so blanks are wrong there, and each missing value should print as 0 in its column. The width stays the same, which keeps the PV starting at the same position.

For edge cases, the line end fix has to handle both "\n" and "\r\n", and the parameterized EngineLineEnds test already covers both. A very long PV must still arrive whole once the end is cut off. The engine that ignores stop has to keep working: its late bestmove arrives after ucinewgame and before isready, and it must still be dropped. Lines forwarded byte for byte are a different path. They must keep their content, and only the doubled end goes away.

Other work goes along with this. Every test helper that expects "setoption name Clear Hash" changes to "ucinewgame", and the side-to-move expectations drop the extra "=" line and show zero columns. The Chess960 helper apparently no longer expects the default setoption lines after uciok. That comes from related handshake work that I still need to check, together with the tab-separated handshake parsing and the refusal of commands while the position is illegal, both of which land next to this.

The tests should pin down that gui_line() returns the thinking text followed directly by "move ...", with no empty line between them. In the log, "sending to stdout: <thinking>\n" should be followed at once by the next "input from UCI:" entry. The relayed unknown line should be followed by "end: ", which shows that nothing else was written. The long-line test should show the 0 columns. Every new-game sequence should begin with ucinewgame, and the delayed-readyok test should still show that "position startpos" waits for readyok.